The remote-output delay dialog holds its generated form through a heap pointer that it deletes by hand in a custom destructor. Its comments also still talk about "system block 144" even though the editor now speaks of the main controls. Bring it in line with the other dialogs: own the form by value and describe its data as the main controls.

Right now rem_delay_dialog only forward-declares Ui::rem_delay_dialog and keeps an m_ui pointer. The pointer is new'd in the constructor's initializer list and deleted in an explicit destructor. That destructor exists only for the delete. Other dialogs such as advanced_dialog, about_dialog and delay_group_dialog are moving to a by-value form member, so this one stands out. Also, the source now follows DeviceEditor::Settings::MainControls instead of SysData1, so the header comments that mention "block 144" become stale.

I'll include ui_rem_delay_dialog.h in the header, make m_ui a plain member, and drop the destructor declaration. The form object has no Qt parent and holds only widget pointers, so destroying it by value is fine. The widgets themselves still belong to the dialog after setupUi. In the source, every m_ui-> becomes m_ui., and the include moves to the header. There is no behavior change to test beyond checking that it builds and the dialog still opens, syncs the slider and box, and greys out while the main controls are unknown.